The text-difference code works in two passes: one over lines, then one over words within each differing stretch of lines. Each pass repeats the same steps. It skips the pieces that are alike at both ends, compares the middle, falls back to a single run when the middle differs too much, and shifts the results back into place. The two copies have already drifted apart in how they handle the fallback. I want one shared place for this logic, so the two passes cannot diverge. The splices produced must stay exactly the same.

Today `difference` and `narrow` both start from two `Pieces` built over a shared `Numbers` table. `difference` builds them from lines and `narrow` from words. Each then counts `head`, the leading ids that match, and `tail`, the trailing ids that match without overlapping `head`. Each copies the two middles into vectors and hands them to `differingRuns` with a cap: `kMostLines` in one case, `kMostWords` in the other. The results are indexes into the middles, so every use adds `head` back before calling `offsetOf`.

The two copies differ only when `differingRuns` gives up. `difference` pushes a single run spanning both whole middles and carries on through one loop. `narrow` has a separate early branch that calls `addSplice` directly with `head` and `size() - tail`. These are the same bounds written a second way. That is exactly how such copies drift: a fix to the trimming or the fallback in one place would quietly miss the other.

I'll pull the shared part into one function, `runsBetween(a, b, most)`. It trims, compares, falls back to one run covering both middles, and returns runs already shifted into indexes of the whole `Pieces`. Both callers then become a single loop that maps run indexes through `offsetOf` with their own end bound. That bound is `from.size()`/`to.size()` for lines and `fromEnd`/`toEnd` for words. The callers do different things with each run: `difference` calls `narrow`, and `narrow` calls `addSplice`. So the helper should stop at runs rather than take a callback. Putting the shift into the helper also takes the `head +` arithmetic out of eight call arguments, where a missing term would be easy to overlook.

I need to be sure the fallback stays equivalent for `narrow`. A run of `{0, aMiddle.size(), 0, bMiddle.size()}` shifted by `head` becomes `head` to `head + aMiddle.size()`. Since `aMiddle` holds `a.ids.size() - head - tail` ids, that end equals `a.ids.size() - tail`, which is what the early branch passed. The same holds for `b`. The tail loop still bounds `tail` by `size() - head` on both sides, so the middles never have negative length, even when one text is a prefix of the other. Identical inputs leave both middles empty. `differingRuns` was already called with empty middles before this change, so whatever it does there is unchanged. I'll move the trimming code as it is rather than tidy its comparisons, so that nothing about its bounds shifts. The shift loop has to run over the fallback run as well as found runs, because the fallback is built in middle coordinates too.

Nothing outside this file should need to change: the new function is file-local, next to `differingRuns`, and `Run`'s fields are reused as they are. `narrow`'s leading comment about words alike at either end moves into the helper's description, which now covers both lines and words.

Tests should hold `difference` to its current output across the paths this touches. These include identical texts, a change in the first line and in the last line, and one text being a prefix of the other. They also need several separate differing runs, a middle too different for the line cap so it falls back to one run, and a changed line whose word-level middle exceeds the word cap. That last case directly covers the branch whose form changes in `narrow`. Checking that the splices reproduce `to` from `from` in each case would catch any offset that slipped by `head`.